The photo picker lists a folder's photos in plain byte order, so the order looks wrong to anyone used to a file manager. "IMG_10.JPG" comes before "IMG_9.JPG", and every capitalised name ("Zebra.png", "IMG_…") sorts ahead of every lower-case one, which splits one camera's photos apart when extensions or prefixes differ in case. Names should be ordered the way a file manager orders them. Letters compare regardless of case, and runs of digits compare by their numeric value, however long they are. Names that differ only in case or in leading zeros must still each get one fixed place.

Today `UIPhotoLibraryPhotoNames` collects the regular files that pass `isPhotoName` and calls `std::sort` with the default `operator<` on `std::string`. That is a byte-wise comparison. Upper-case ASCII sorts before lower-case, and digits are compared one character at a time, so "10" lands before "9". The order is correct as bytes but not what people expect. I want a comparator that is exposed so tests can check it directly and that `std::sort` can use.

The comparison walks both names together. Where both sides are at a digit, I take the whole run on each side and skip its leading zeros, keeping the last zero if the run is all zeros. The shorter remaining run is the smaller number. Runs of equal length compare as strings. This never parses an integer, so a 24-digit scan number cannot overflow. Elsewhere I compare characters after folding ASCII A–Z to lower case, as unsigned char. That keeps UTF-8 bytes such as "été" after the letters. When a digit meets a non-digit, the digit's own byte decides, so the run sits where its first digit would: "a.png" before "a1.png" before "a_1.png". If one name runs out first, it comes first. Natural equality is not identity, though. "IMG_0009" and "IMG_9" compare equal, and so do "IMG_9.JPG" and "img_9.jpg". So when the natural comparison ties, I fall back to plain byte order, giving each name exactly one place.

The comparator needs a declaration before `UIPhotoLibraryPhotoNames` uses it, probably in the library's header. A test should check every pair in a hand-ordered list: a name before b exactly when its index is lower, and never before itself. The list should cover case, leading zeros, several digit runs, very long numbers and non-ASCII bytes. The test should then write those files in reverse order into a folder and expect the library to list them in the intended order.